Refreshing a table whose output goes to named cells misbehaves at the edges. When the first answering query returns no rows, the named cells should be emptied, as an ordinary "nothing matches". When no query runs at all, the block-finishing and filtering steps should not run. Output must also never land on the _Config_ sheet, whether through a name or a query's own output sheet. The user should get a clear message instead of silently corrupted configuration. Finally, callers such as a progress display need to learn which query is running and when the refresh is done.

Today `RefreshRun::Run` walks the queries from `config::kFirstQuery` to `config::kQueryCount` and skips those for which `data::ExecuteQuery` returns null. For a `NamedCells` destination, the first recordset it gets goes to `WriteNamedCells`, and then the run returns. That function trims each field name and turns blanks into underscores. It skips names that do not exist and calls `WriteFieldValue` with `rs.FieldValue(i)`. It never asks whether the recordset has a record at all. A query that answers with zero rows is the normal answer "nothing matches". The cells should be cleared then, not handed whatever `FieldValue` yields on an empty recordset. I check `rs.AtEnd()` once before the loop. For each matching name I then either call `ClearContents` on its range or write the value as before.

The second gap is the fall-through. When no query produces a recordset, because all are inactive, empty or builder errors, the loop ends. `FinishBlock` and `AutoFilterStep` then run even for named cells, which have no block and no sheet to filter. After the loop I return early for `NamedCells`, so those cases leave the named cells untouched.

Third, nothing here stops output from overwriting the configuration sheet. The destination resolver is the right place for the table-level check, and it will reject a non-named-cells destination on _Config_. Two paths bypass it, though. A defined name can point into _Config_, and a query can carry its own output sheet in the branch that looks up a worksheet by `query_output`. Both are resolved only inside the run, so the check has to live there. I add a small `RefuseConfigSheet` helper. It asks `config::IsConfigSheetName` and shows a critical message through `ConfigSheetMessage`, so the wording matches the resolver's. It also says what was refused: the field going into name <…>, or the query by its `config::QueryNameAt` name. For a name I skip just that field. For a query sheet I return from that query's output and leave the other queries alone. I do not throw, because that would abort the whole refresh through `ShowOutputError` for what is a per-item problem.

Fourth, callers want progress. I add a `QueryObserver` parameter to `RefreshTable`. The existing test calls `RefreshTable(app_, Variant(1))`, so the header needs a default for it, which I still need to add there. I pass it into `RefreshRun`, call it with the query number before each `ExecuteQuery`, and call it with 0 when the run finishes. That covers both the named-cells early return and the normal end. The observer is optional, so every call is guarded. `RefreshRun` keeps only a reference, and that holds because the run never outlives the `RefreshTable` call.

The refusal message reuses `ConfigSheetMessage` from the destination code, so the "Ошибка вывода данных" wording stays in one place. `IsConfigSheetName` has to compare case-insensitively, as the host does. Otherwise "_config_" would slip past.

Tests should pin the named-cells cases one by one. A first query without rows empties the cells. An inactive first query, an empty first query and a builder-error query are all skipped in favour of the second. With no queries, or only inactive ones, the cells keep their old values. A neighbouring cell outside the names must stay unchanged throughout. Further tests should cover a name pointing into _Config_ and a query output sheet named _Config_ in another letter case. Both should leave the sheet intact and raise a message. The observer should see each query number and then 0.